When I drag a knob in the editor and the host reacts to that parameter change by setting another, linked parameter right away, inside the same write, that host-made change lands in the undo history as if I had made it. Undoing the drag then also drags the linked parameter back to an old value the host never asked for. Only the parameter the control itself writes should count as the user's edit. Anything the host sets in response, even synchronously on the message thread, should stay out of undo and redo, like other host automation.

Right now EditHistory keeps a plain counter, controlEdits, raised and lowered around each control write through vorn::ControlEdits::Scope. isUsersWrite() only asks whether that counter is above zero (or an action is open, with no history being applied and no OutsideChange held). So while a knob writes Cutoff, any parameterValueChanged or parameterGestureChanged on the window's thread passes as the user's. A host listener that calls setValueNotifyingHost on another parameter from inside audioProcessorParameterChanged runs within that write, and its change gets recorded.

The counter knows that a control is writing but not which parameter it writes. I'll make the control tell which one: Scope takes the parameter, controlEditStarts and controlEditEnds receive it, and EditHistory keeps a vector of the indices being written, innermost last. isUsersWrite takes the parameter index and accepts a write during a control edit only when that index is in the vector. actionDepth still covers every parameter, since a button or preset load really does write many. On end I remove the last matching entry, found by searching from the back, so nested or repeated writes to one parameter unwind in the right order. An end with no matching entry is ignored, as the old guard against going below zero did. The header comment should say that writes inside a control's write to other parameters are outside changes. Every attachment that builds a Scope has to pass its parameter now, and those call sites still need a look.

The test adds a host listener that sets Level 5 to one minus Cutoff's new value whenever Cutoff changes. After the drag and an undo, Cutoff must return to 0.5 and the linked parameter must sit near 0.5. The link recomputes it from the undone Cutoff, and the undo itself must not restore the linked parameter, because it was never recorded.